While typing in the source memo, the scroll bars are set again after every key and every paint. A line that grows or a newly added line changes a bar's range, and each change redraws the bar, which can cost more than handling the key itself. A bar whose thumb stays put should show its new range once the typing pauses. A bar the user is about to use, or one that has to move, should still be correct at once.

Right now `UpdateScrollBars` runs after every key and every paint. `SetBarInfo` already skips a bar whose min, max, page and position are unchanged, but a change to the range of a bar that is not staying disabled still means a `SetScrollInfo` call (or the flat bars' own call) and a redraw. My plan is to let a range-only change wait: on the range-changed notification and in `Paint`, the update is asked to hold back a new range whose page and position match the last ones set. Every key that leaves a range waiting restarts a timer, and when it fires, the window's `WMTimer` sets the real range. I don't want to drop the change or throttle every update, because a bar whose position or page changes has to move right away.

A waiting range must not leak into user interaction. `WMVScroll` and `WMHScroll` read positions in the bar's range, so they need the true range first. I also want a non-client button-down to bring the bars up to date before the user grabs one. `Clear` and `LoadBytes` should update at once, and `CreateWnd` has to reset the waiting state. The test needs to check that right after typing the bar still shows its old max, and that the new max only appears after about the pause length, with the position unchanged.